At the four-seat table, some characters a player can pick on the character grid probably show the bare plate backing, with no name on their seat plate. Every character selectable on the grid should get its name drawn on the four-seat plate. That way players can see who sits at each seat.

The four-seat plate is drawn by DrawSeatNamePlateFourSeat(seat, character). My guess is that it only knows names for part of the characters, or it maps them in a way that leaves grid picks out. Then the plate region looks the same as for character 0, the bare backing. The networking side now carries each client's chosen character into the four-seat table, and the peer traces which characters sit on the plates. So any character from the free match's grid can now reach a four-seat seat. The plate code needs a check that its name lookup covers every grid character, probably the same source GetGridCharacter reads from, rather than a separate list that can drift.

To pin this down, the test draws seat 0's plate headlessly after ClearDrawTarget. It samples the pixels at x 700–799, y 0–29 and records them for character 0 as the backing. Then it checks that each grid slot from 1 to 16 renders differently. It only proves something was drawn over the backing, not that the right name was drawn. The test needs the free match setup and headless headers.